The BoardPage constructor builds the whole page in one long body: header, edit bar, grid, body layout, cards and layers all sit together. That makes any single part hard to find and change. The page should be put together in clear, separate build steps, with behaviour unchanged. The double-click helper should also sit with the other shared feature helpers and take the board clock directly instead of a hand-written lambda.

Today the header of BoardPage only declares apply, applyCards and applyLayers as private helpers, and the constructor does every piece of construction inline. One sign of this is the refusedSays lambda. It is defined at the top of the constructor but only the grid callbacks use it. I'll declare private steps named makeHeader, makeEditBar, makeGrid, layOutBody, makeCards and makeLayers, in build order, and have the constructor call them in that order. After that it only does the wiring: mouse tracking, the app-wide event filter, the viewChanged and weather connections, first-run setup, apply and start. refusedSays moves into the grid step, where it is used. Order matters because later steps rely on widgets made earlier, such as m_body and probably m_grid.

Next, the mouse double-click helper moves from app/board to features/common, next to tap_outside. Its constructor should take the clock directly. This drops the lambda that captured the clock pointer, and every include of the helper has to be updated. Tests should check that the page still builds with the same object names, that the edit bar starts hidden, and that double-click timing still reads the board clock.